The normal density helper in this robust-estimation code calls the standard library's log and exp directly. The rest of the numerics is wanted to go through the project's own elementary math routines, so that results are consistent and reproducible across platforms and compilers. This helper should do the same.

Today normal_density uses std::log on x02akc() to get an underflow cutoff. It returns 0.0 once d squared reaches that bound, and otherwise evaluates std::exp(-d*d/2) divided by the square root of 2π. Those two std calls may give platform-dependent last-bit differences. The fix is to route them through the project's math::log and math::exp from foundation/elementary.h, which I include. That is more direct than wrapping the std calls or adding a local helper. The std::sqrt of the constant stays as it is. It is a compile-time-like constant, and sqrt is correctly rounded anyway.

The cutoff comparison, >=, keeps its meaning. Only the sources of the log and exp values change. Other std::log or std::exp uses elsewhere in this file probably need a look too. A test should check normal_density at 0, at a moderate d, and just past the underflow cutoff, where it must be exactly 0.0.